Fitting a plane or a line to measured points fails in an unhelpful way when the points do not fix one answer. Examples are points on a single line or at a single place when fitting a plane, points at a single place when fitting a line, or a spread that ties between two directions, as at the corners of a square. Callers need a distinct problem kind they can recognise, with its own stable name, so that front ends can report the cause plainly.

At present the problem kinds end at TVI_PROBLEM_NO_CENTER, which is 32 and is used when roundness points go round no centre. The name table and its static_assert are sized against NO_CENTER + 1. I am adding TVI_PROBLEM_NO_UNIQUE_FIT as 33, with the name "no_unique_fit", at the end of that table. I append it rather than reuse NO_CENTER because that kind already has a specific meaning for roundness. Numbering it right after NO_CENTER keeps the existing values stable for hosts. The static_assert then has to compare against NO_UNIQUE_FIT + 1 so that a missing name breaks the build.

The point-file test that checks naming has to move its upper bound as well. It should loop over every kind up to NO_UNIQUE_FIT and expect that many distinct names. None of those names may be "unknown". The first value past the last kind, now NO_UNIQUE_FIT + 1, must still map to "unknown". With the bound moved, a later kind added without updating the test fails it. The fit code that should actually return this kind, and any front end that spells it out, probably still need a look.